When the VitePress cache folder under the docs is a link pointing outside the project, `zorv site build` cannot place its error-catching hook there. The build should then still run, as VitePress would on its own, instead of failing or writing a file outside the project.

Today `launch_vitepress`, in build mode, always calls `project::write_generated_file` for `velmora-doc-errores.cjs` under `.vitepress/cache` and always passes `--require` with that path. When the cache folder is a symlink out of the project, the write either throws or is skipped. A throw aborts the build. A skip leaves node being told to require a file that was never written. I'd rather not refuse the build, since the hook only exists to turn printed errors into failures. So I catch the exception, report it through `warn` as an "aviso", and add `--require` only when the outcome is not `WriteOutcome::Skipped`. `warn` is defined further down, so it needs a forward declaration.

The end-to-end test replaces the cache folder with a link to a folder under the sandbox home and drops the forced node failure. It then checks four things: the build exits 0, node received no hook, node's third log line is `arg=build`, and nothing was written into the linked-to folder.